While showPhotos waits for the folder to fill, its polling check rebuilds every photo path string on each pass. This adds allocation and work inside the window where stall and peak memory are measured. The wait should cost little per poll and still mean the same thing: enough rows, and no photo still awaited.

Right now the waitUntil predicate captures the root path once as folder. On every poll it checks the row count and then, for each of the count entries in turn, formats a "photoNNNNN.jpg" name and asks isAwaited about it. The polls happen while the probe is running and before VmHWM is sampled, so that repeated string work probably skews round.stall and round.peakMiB, and it grows with count. I'll build the list of expected paths once, before waiting, and make the predicate just a row-count check followed by std::none_of over that list. That keeps the check's meaning the same, including the early return on too few rows, since && short-circuits.

I'll read rootPath() inside the predicate for the index lookup and drop the folder local. Paths are still built from rootPath() at setup, and that should not change during the wait, though I should confirm that. std::none_of needs <algorithm>, so I need to check the include. A test should confirm that a round still finishes only when all count photos are no longer awaited.